Several of the petal-drawing routines, namely the heart, the bud (in two places) and the cup, end with the same six-step tail. Each one sets a gradient as the source, fills while keeping the path, destroys the gradient, switches to the petal's dark colour, sets a line width and strokes. The copies only differ in the width used. This repetition makes the drawing code longer than it needs to be, and it means a change to how petals are filled and outlined has to be made in four places. The routines should share that step and still render exactly as they do today.

Right now heart, bud and cup each build a cairo gradient pattern, add their colour stops, and then close out with the same sequence. They call cairo_set_source with the gradient, cairo_fill_preserve, cairo_pattern_destroy, set with p.dark, cairo_set_line_width and cairo_stroke. bud does this twice: once for each inner petal inside a save/restore block, and once for the outer body. The only varying input is the line width, 0.9 in heart and 1.0 everywhere else. The outline colour always happens to be p.dark, but I would rather pass it in than bake it into the helper.

I'll pull the sequence into one function in the anonymous namespace. It takes the cairo context, the pattern, an outline Col and a width. The helper takes ownership of the pattern and destroys it after filling, just as the inline code does today. I'll say so in a comment, because a caller holding a pattern pointer could otherwise use it after the call. I considered having the helper create the gradient too. But the gradients differ in kind (radial in heart, linear elsewhere), in geometry and in their stop lists, so that would need a much wider signature for little gain. Passing in the finished pattern keeps each call site's gradient setup readable and local. The helper has to sit before its first use in heart. Placing it at the top of the anonymous namespace satisfies that, provided `set` is already declared there. It is probably declared in a header, since Col and set come from outside, but I should confirm that.

Behaviour should stay identical. The order of fill, destroy, colour change and stroke is unchanged. The preserved path is consumed by the stroke as before. In the inner bud petals the call stays inside the cairo_save/cairo_restore pair, so the transform is still in effect when stroking. The outline width is still interpreted in whatever user space is current, and that matters for the scaled or rotated inner petals. None of the other code that follows, such as the heart's inner arcs or the bud wrap curve, depends on source or width state beyond what it sets itself. I should check that quickly by looking at whether those segments set their own colour and width before stroking. If one relied on the leftover p.dark and width, that still holds, because the helper leaves the same state behind.

For testing, a pixel comparison of rendered heart, bud and cup output before and after is the right check. A fixed seed and fixed size should produce byte-identical images. It also makes sense to run under a leak checker to confirm every pattern is still released exactly once.